When a request goes out on a serial line that never fell quiet, its reply may hold stray bytes that are not its own. Today such a reply still lands in StatusBuffer or TableBuffer and overwrites the last real reply. Unsettled replies should leave both records untouched, so the program never reads garbage as status or table data.

Right now ReadStatus sets m_landing to the reply before the parameters go out, so every status reply streams into StatusBuffer. memoryBlock does the same for any address that fits in TableBuffer. The link layer now waits for a quiet line before each request, up to a limit, and then sends anyway. A reply sent that way is marked unsettled, and its bytes may be surplus from a babbling box. Landing those bytes would overwrite good data as they arrive. Checking afterwards is too late, because the landing happens byte by byte. So the decision has to be made when arming. For status I arm an empty TBoxReply in place of the reply. For blocks I add !reply.unsettled() to the existing bounds check, which leaves the block with no landing at all.

The caller still gets the reply back and can see that it is unsettled and not whole. The header comment for the records needs a sentence on this. A test should feed the box a long surplus, then issue a second ReadStatus. It should check that the second reply is unsettled, that it filled with the surplus bytes, and that StatusBuffer still holds the first real status. Late-reply tests should check that the next reply carries only its own bytes.